Today, updating the frequency log takes eight separate parameters. Frequency, search flag, bank and channel are passed one by one, and the new total duration comes back through a reference. A caller cannot easily tell "no total because nothing was logged" (a frequency of zero or below, or a database error) from a real total. Instead the caller seeds the reference with a sentinel and checks later whether it changed. I want the call to take the squelch report the receiver driver already produces, and to return the total in a form that is plainly empty when nothing was recorded. That makes the squelch pipeline and the tests simpler and less error-prone.

Right now TFrequencyLogStore::UpdateFrequencyLog returns void. It writes the running total into a double& argument. When the frequency is zero or below it returns early and leaves that argument untouched. When an exception is caught it logs the error to the event log and also leaves the total untouched. So the tests seed the total with 7 or 5 and assert that the value is still there afterwards. That is an indirect way to check "nothing happened", and it breaks easily. Callers also pull frequency, isSearch, bank and channel out of a TSquelchReport only to pass them straight back in.

I'll make the function take a const TSquelchReport& along with the count increment, the time and the duration, and return std::optional<double>. The body unpacks the report into the same locals it uses now, so the SQL path stays as it is. The early return and the catch path both give back an empty optional. Returning optional fits better than a bool plus an out parameter, because the result is either a value or nothing. Passing the report fits better than a new small struct, because the pipeline already holds one. Channel gets converted to int the same way as before. SquelchOpen and Level in the report go unused here.

Every caller has to change: the DataModule wrapper the tests go through, the store-level test, and the benchmark program, which builds a report with bank 'A' and channel 1. In this test file I'll add a small Report helper. The existing Update helper then uses value_or(-1), which keeps its callers working. The tests for a zero or negative frequency and for an aborted update should now assert that the result is empty. They should still check that no rows appear and that exactly one event-log line containing "disk is full" is written. The store test should check that the totals come back as 0 and then 3 seconds.